A screenshot run with no frame count runs slowly. When it is not told how many frames to draw, it copies every presented frame back from the GPU, because it cannot know which frame will be the last. Frame-counted runs pay that copy on their final frame, and a run ended early by a signal or a closed window takes a separate path. I want every screenshot run to read back its picture exactly once, as the run ends, however it ends. No frame should slow down for it, and the saved image should still be the last frame drawn, at that frame's size.

Today the `FrameCounter` wrapper's `present` does the screenshot work. When a screenshot is requested, it reads the presented framebuffer into `lastFrame_`, along with `lastFrameW_` and `lastFrameH_`. It does this either on the frame numbered `options_.frames`, or on every frame when `frames < 0`, since the last frame isn't known in advance. Then `terminate` calls `keepFrameOfEarlyEnd`. That function returns at once if `lastFrame_` is already filled. Otherwise it binds `presented_.framebuffer`, reads it back, and restores the previous binding. So the same picture is captured by two mechanisms, and with no frame count the readback runs once per frame.

The early-end path already shows the picture survives. Between frames, the view's framebuffer still holds the last one presented, and `present` already records `presented_ = {framebuffer, w, h}`. I can therefore drop the readback from `present` and always capture in `terminate`, by renaming the function to `keepLastFrame` and removing the "already have one" guard. I prefer this to keeping the per-frame copy for the counted case. A single path covers both the normal end after frame N and early ends, and nothing in the render loop pays for it. One thing to check: a normal run that stops after its Nth frame must also go through `terminate` before `writeScreenshot`. I believe it does, but I need to confirm. The call must also stay before `applicationWillTerminate`, since the delegate takes the view and its framebuffer away there.

Because the pixels now always come from `presented_`, the separate width and height fields are redundant. `writeScreenshot` can pass `presented_.w` and `presented_.h` to `writePNG`, and `lastFrame_` is documented as being that size. This depends on nothing presenting after `keepLastFrame` runs. `terminate` stops the main run loop before the capture, so that probably holds. The existing guards stay in place: no screenshot option, `frames_ == 0`, or no current GL context all leave `lastFrame_` empty, and `writeScreenshot` already reports that case as a failure. The header comment and declaration need updating to match.

Tests should pin down four things. A counted run's PNG must equal frame N's content and size. An uncounted run stopped by a signal must write its last drawn frame. A run that presented nothing must write no image and fail as before. Ideally a test also counts framebuffer readbacks and asserts there is exactly one per screenshot run, regardless of how many frames were drawn.